The main window currently does two jobs. It shows the channel list, and it also owns the open DAT file, a working array of records that the list's rows point into, the row clipboard, the radio model and the "modified" flags. That makes it hard to reason about, easy to break (for example, rows need reordering whenever the columns are rebuilt), and impossible to test without widgets. I want the open file and every row edit a user can make to live outside any window. The main and Import windows should only display that state, and undo, redo and unsaved-change tracking should keep working as they do now.

Today CMainDlg keeps a `std::unique_ptr<CDatFile>`, an `std::array<CChannel, kMaxChannels>` named `m_records`, `m_nModel`, `m_nChannels`, a `std::vector<CChannel>` clipboard, and two flags, `m_bModified` and `m_bModifiedBeforeOpen`. `FillList` passes raw pointers into `m_records` to the list, so after any reordering the rows no longer match the slots. `OnShowAllColumns` has to copy the records back in row order before it refills. A successful Open is handled by `Show`, which copies the loaded image's channels into the array. The modified flag is recomputed from `QUndoStack::indexChanged` and `isClean()`. Save and Export CSV reach into the list's `Records()`, and CSV export builds the bytes here with `ChannelsToCsv` and `WriteWholeFile`. Row edits go through `Change(step, work)`, which wraps an arbitrary mutation in `RecordListStep`.

The root problem is that the window holds the data model. I'll move the file image, the records in row order, the clipboard and the edit operations into a document object (a CChannelDocument). Its changes come back as a `ListChange`: an optional step, the selection to show afterwards, a row to scroll to, and a refusal reason. The window then keeps only what is truly its own: the selection, the QUndoStack and the Import window. `FillList` becomes `Fill(m_document)`, so there are no pointers into an array to keep in sync and the reordering in `OnShowAllColumns` disappears. Open, Save and Export become calls to `Load`, `Save` and `ExportCsv` on the document. Problem text comes from `m_document.ProblemText()`, so `OpenProblem` no longer takes a file. `IsModified`, `Model` and `Clipboard` forward to the document. Test access replaces `DatFile()` with a const `Document()`.

I could keep the old `Change` shape and simply mutate the document inside the callback. But then the history would still have to diff state after the fact, and a refused edit (a bad frequency) would have no clean way to say "nothing happened". Having the work take the current `RowSelection` and return a `ListChange` makes refusal explicit. If `refusal` is non-empty, I show "Invalid frequency!" with the reason and push nothing. Otherwise `PushListChange` records the step together with the selection from before the change. That selection is either the list's current one or one passed in, for callers that have already changed it. A convenience overload takes a command name and uses its action's text as the step name.

Undo and Redo are currently recognised by a null handler plus a comparison of the name against "undo". That is fragile, so I'll give `CommandInfo` an explicit history-action field with a `kNone` default. Entries stay readable, and the `string_view` include can go.

Some points need care. A failed Open must still leave everything as it was, which now depends on `m_document.Load` not disturbing its rows when loading or decoding fails; I need to check that in the document. The old `m_bModifiedBeforeOpen` carried unsaved state across opening another file. With the flag gone, whatever the document reports is the behaviour, so I should confirm what it does on Load. `OnSave` still guards on the list's row count matching the document's. The `event()` override for the custom row events and the `IsWindowKey` override are going away, along with the `UserEvents.h` include. `OnRowsCopied` and `SelectNeighbourRow` remain declared, so I need to check what triggers them now. The Import window needs the same treatment: it builds its own document for the target's model and keeps a reference to the target.

Tests should cover these cases:
- A refused edit shows the message and leaves both the history and the rows unchanged.
- Undo back to the saved point clears `IsModified`, and redo sets it again.
- A failed Open keeps the previous rows, title and history.
- Toggling all columns keeps the row order.
- The undo and redo actions exist with their keys.
- Save and Export report the document's problem text on failure.